The colour-kernel test sources and a few kernel files have drifted from the project's formatting style. Some anonymous namespaces open their brace on the next line, some lines run past the column limit, and the include order is inconsistent. The code should be brought back in line with the configured formatter so that running it on the tree yields no changes and later diffs show only real edits. Behaviour must not change.

In this test file the anonymous namespace opens with `namespace` on one line and its brace on the next, which differs from the attached style used for other blocks. Two statements also overflow the line limit: the `MP_ColourBeginJob` call in `BlendG6`, which is aligned under its opening parenthesis, and an `ASSERT_EQ` whose streamed `<< x << "," << y` message runs long. Those forms are what a formatter pass with the current configuration would rewrite. The same drift appears in the sibling colour-frame test, the OpenCL device test, and the `MP_CompositeFinish` declaration and definition. In the OpenCL test `MP_Progress.h` also sits out of alphabetical order.

I'll apply the formatter's output rather than hand-edit, so that a rerun is a no-op. That means taking its choices even where they look odd. It breaks after the opening parenthesis of `MP_ColourBeginJob`, and in the OpenCL test it rejoins `schedule(...)` calls that now fit on one line. No tokens change, so the only things to check are that the build still passes and the existing tests produce the same results. A new test would add nothing.